Building with g++ 12 at -O3 gives a spurious overlapping-copy warning (or miscompile concern) wherever comma- or space-separated name lists are built by prepending a separator to each item. We want these list builders to compile cleanly at high optimisation, with identical output text.

Here AttributeList starts from "rgb" when the layout has colour, then for each attribute does names += (names.empty() ? "" : ", ") + attribute.name. That expression builds a temporary by prepending the separator to the name, and g++ 12 at -O3 misreads that prepending as an overlapping copy. The same idiom appears in other converters too: attribute lists, classification lists joined by ",", and PLY property names joined by " ". So rather than rewriting each loop by hand, I want one shared helper in the text fields header, AppendListed(list, item, separator), which appends the separator only when the list is non-empty and then appends the item. There is no temporary and nothing is prepended.

Here I only need to include the header and replace the loop body. Behaviour must stay the same. When colour is present, "rgb" comes first and the attributes follow after ", ". With no colour and no attributes the result is still "none". A test should pin these cases, plus a single attribute with no leading separator.